The preset library's shared values are not safe to use from host threads. Only the preset list is guarded today. The theme list, the user's default entry and the legacy parameter-name lists are plain public members. Yet hosts read and change them on their own threads when they list programs, load presets or restore state. Those threads can race with the message thread's load and save. Every value a host thread can touch should be readable and replaceable from any thread. Entries a reader already holds must stay unchanged, and the legacy name lists must never be missing.

Right now LoudnessLibrary keeps defaultPreset, presets and themes as public vars, and parametersInt, parametersFloat and parametersBool as public StringArrays. A private presetsLock guards only the presets value. It covers setPresets, getPresetEntries, renamePreset and the presetsValue helper. setThemes writes themes through setList with no lock at all. LoudnessGlobals assigns library.defaultPreset directly in setDefaultPreset and clearDefaultPreset. Its migrate*ParamKey functions read the StringArrays in place. The class comment already admits the gap: it names only getPresetEntries and renamePreset as usable from any thread.

The cause is that the threading rule was applied to one value and not to its neighbours. Host threads also see themes, the default entry and the legacy lists. A state restore can migrate parameter keys while load replaces those arrays, so a reader can see a StringArray half rebuilt. The defaultPreset var can be reassigned while another thread copies it. Both are plain data races.

I want one rule for all four values: a single valuesLock, private members, and getters that return the var by value under the lock. A juce::var copy shares the same object, so returning it is cheap. It also matches the existing discipline that published values are never changed in place. setPresets and setThemes build a new list value through withList and swap it in. setDefaultEntry stores the entry as is, shared rather than copied, and void removes it. For the legacy lists I put the three arrays into one immutable LoudnessLegacyNames held by shared_ptr<const>. A reader takes the pointer under the lock and keeps a consistent set even if load publishes a new one. The constructor creates an empty instance, so the getter never returns null. I could keep a separate lock per value, but I want an operation that touches presets, themes and the default together. That is replaceEntry, which puts a new entry wherever the very same object sits, and one lock keeps it atomic. Exposing the mutex, or handing out references, would just move the race to the callers.

In replaceEntry, a non-object oldEntry returns false at once. The match is by DynamicObject identity, not by name. A list is rebuilt only if something in it matched, so untouched lists keep their published values. renamePreset keeps its copy-and-replace behaviour and now takes valuesLock. getPresetEntries and getThemeEntries take a snapshot through the getters and run entriesOf outside the lock. saveEntry becomes public, probably because a caller needs to store a single key. Its comment now spells out the JSON form and the empty text for a void value.

Everything that used the members directly has to move to the accessors. LoudnessGlobals should call setDefaultEntry and getLegacyNames()->ints, floats and bools. load needs a look: it must build a fresh LoudnessLegacyNames and publish it and the other three values under the lock. save needs the same check so it reads them through the getters. The tests switch to getPresets, getThemes, getDefaultPreset, getThemeEntries and getLegacyNames.

The tests should pin down that everything stays void until load, and that the legacy pointer is non-null and empty before load. After load the lists should have the expected sizes and entries. Further tests should show that an entry held before renamePreset or replaceEntry is unchanged afterwards, and that replaceEntry finds the object in the presets, the themes or the default. It should return false for a non-object or unknown entry.